When the program runs as a web page, spots come only from pasted or loaded text, because a page has no sockets and so no cluster or telnet. PSK Reporter's live reports, which the desktop build reads from the broker over MQTT for the bands chosen with --pskreporter, are out of reach from the page. The page should be able to receive those reports through its own connection to the broker named in its address, file them under the source "psk", and show the connection's state on row 20.

Today the page bridge has one path. The page writes whatever the user pasted or loaded to `pageSpotsFile` in the working folder and calls qv_take_spots(), which reads and removes the file, hands the bytes to the program set by acceptPageSpots, and returns a line to show. Nothing in that path carries a live feed. A page cannot open TCP, but it can open a WebSocket, and an MQTT broker can be reached over one. I want the JavaScript side to own that connection and the C++ side to do all the interpreting.

So I am mirroring the existing pattern. The page appends each MQTT message as one line to a second file, `pagePskFile`, and calls qv_take_psk(), which reads and removes that file and passes the lines to takePagePskMessages. Each line goes through spotnet::readPskReport into the "psk" source, the same reader --pskreporter uses, so a message counts the same way whichever path brings it. A line that is not JSON, or that is not a report of a followed band, counts as not read rather than failing the batch. The page also has to know what to subscribe to, so qv_psk_topics returns spotnet::pskReporterTopics one per line. The connection state is passed as integers, 0 connecting, 1 ok, 2 closed with a retry delay in seconds, because that crosses the C boundary more simply than strings do. qv_psk_state turns it into text such as "closed, retry 10s", which setPagePskState takes for row 20.

The test should write two valid reports, one non-JSON line and one incomplete message. It should check that row 20 reads "Spots 2, 2 not read, psk ok", that the file is gone afterwards, and that the topics list matches the followed bands exactly.